Importing a large batch of images is slow. Every file is opened and analysed one after another, and the metadata tool is probably started anew for each file, so a folder of a few dozen photos takes far longer than it should. I want imports to use the machine's cores and to keep one metadata tool process running for the whole session instead of one per file. Nothing the user sees should change: each file's progress steps, the order records arrive in, failure counts and selection stay the same. The tool must go away when the controller is destroyed, and images must still get their upright size when no tool is configured.

Right now `startImport` hands the worker a copy of `services_.metadataTool`, a plain path string, and `importImagesWorker` goes through the URLs one by one with it. Because only a path crosses the thread boundary, every metadata read probably launches the tool again. For each file we pay a process start, and the CPU work of opening the image (reading the header and scanning the data) runs on a single thread. With many files both costs add up.

I'll fix the two costs in separate ways. The tool becomes a long-lived `Exif::Reader` that the delegate owns as `metadata_`, a `shared_ptr` so the worker lambda can capture it and keep it alive while a run is going. Opening files moves into a new static `buildRecords`, built on a `tbb::parallel_pipeline`. Its first stage is serial and in order, and hands out indices until the list runs out or `work.isOpen()` goes false. The middle stage is parallel and calls `ImageObject::open`, catching exceptions into a failure string. The last stage is serial and in order: it does the metadata read and hands the record to the callback. One kept tool can only answer one request at a time, so the read has to sit in that last stage. The in-order mode also gives me list order for free, with no reorder buffer of my own. I cap tokens at twice `hardware_concurrency` (at least 1), so only a few records are held at once. A plain thread pool with futures would also work, but it would need its own ordering and cancellation logic, and the pipeline already covers both.

Some edge cases. A failure in the parallel stage must not go to the console out of order, so I carry it in `Opened` and log it in the final stage under `where`. Then the record goes through the same `guarded` path as before, and the user still sees "Error reading image..." at the right place. Cancellation is checked in both serial stages, so tokens that are already in flight are dropped quietly. Unreadable or truncated files must still count toward "N of M failed". When no tool is configured, the reader has nothing to run. Dimensions then have to come from the file itself, and they must respect EXIF orientation, so a rotated JPEG still reports its turned size.

Other code has to follow. The header changes the `importImagesWorker` signature and declares `buildRecords` and `metadata_`. The delegate needs to create the reader from the configured tool, and its destructor (or the reader's) has to end the child process. Other callers that opened records one by one with the tool path probably should use `buildRecords` too, but I still need to check them. The Exif tests get a `script` helper, and they should cover odd file names (quotes, leading spaces, `-dash`, embedded newlines, non-ASCII). For each of those names, a kept reader must return the same map as a single run, ignoring file access and change times. A tool that never answers must not hang the reader.

The import test needs to check a realistic mix: 24 files that cycle through a text file posing as PNG, a good PNG, a good JPEG and a truncated JPEG. It should check that the message and sub-message streams match what a sequential run would produce, that the records are exactly the good ones in order with non-empty details, that the dimensions and the selection index are right, and that the count ends with "12 of 24 failed".

The test also needs to prove the process lifetime. I'll scan `/proc` for children of this process whose `comm` is `exiftool`. There should be exactly one while the harness lives and none after `h.reset()`. Last, the test builds a harness without hooks or a tool, writes a copy of `rocket.jpg` tagged with Orientation=6, and expects "427x640" and `pxWidth` 427.